A file of measured values that starts with two byte order marks before its first number should be refused like other malformed files. It should say plainly that line 1 holds a byte order mark and that a file holds one at most, at its start. It should load nothing, not be misread or given a vague error.

The data-driven test refusedFileChangesNothing already pins down refusals such as NUL bytes between good lines, two values on a line, and "nan". Each row carries the raw bytes, an expected qint64 of 0, and the exact message. A single leading byte order mark is probably stripped by the loader, but I still need to check what happens when a second one follows right after it. My guess is that the leftover bytes reach the number parser and produce a generic error, or are wrongly counted as unreadable. The fix belongs in the loader: after accepting one BOM at offset zero, any further BOM should be reported with its line number. I would rather add a distinct message than fold it into the "unreadable character" case, because it tells the user exactly what is wrong.

The test row feeds the two three-byte marks followed by "1.500000\r\n". It expects 0 as the qint64 value and the line 1 message exactly. I split the string literal after the hex escapes so the digits are not read as part of the last escape.